On the key binding screen, dragging the scroll bar plays the cursor sound as the list scrolls, and pressing DECIDE while up or down is held does nothing, because the held direction takes the frame. That screen should scroll silently when the bar is dragged, and DECIDE should start a capture on the row under the cursor even while a direction is held. Other settings screens keep their current behaviour.

In the shared settings window, RowInput checks up and down first. If either is held, it steps on repeat and returns, so a DECIDE that comes in the same frame is lost. UpdateMain plays kSeUICursor whenever list_.Follow reports that the scroll bar moved the list, unless up or down is held. Both behaviours suit the option screen, so I want per-screen layout switches, both off by default, rather than changing the base. The binding config turns both on.

With decide-first, some rows refuse DECIDE, for example a row where BindingRowAction is negative. Such a row should not eat the frame, so DecideRow has to return whether it took the input. I'll move the row-or-button choice into a Decide helper. A button press always counts as taken. GAME_CUIOption's DecideRow just returns true. Tests should check that a drag moves Top and keeps Cursor with no cursor SE, and that DECIDE while holding down starts a capture on the current row.